Clicking "⏻ Éteindre" in the connection bar switches the radio off immediately. A slip of the mouse can power down a transceiver that is on the air. The button should first ask "Éteindre la radio ?" in a modal over the window, offering "Éteindre" and "Annuler". Only confirming should switch the radio off; cancelling leaves it on and connected. Separately, while a lost link is being retried the radio is not connected, yet the user must still be able to give up. During that time the link button should keep reading "Déconnecter" rather than offering to connect again.

Today draw_connection_buttons calls power_off(app) directly when the power button is clicked while app.link.connected is true. It also picks the link label and the link action from that same connected flag. The rest of the change gives AppState a power_off_asked flag and adds link-loss handling with retries. Disconnect now clears both power_off_asked and link_loss. So the bar should raise a request rather than act, and the link button should key off whether the link is held at all (link_held), not just whether it is up right now. With a pending reconnection the button must read " Déconnecter " and call disconnect, which gives up the retry.

For the question I use an ImGui modal driven by app state instead of a local static. The power button calls ask_power_off. A helper drawn at the end of draw_connection_buttons opens the popup whenever power_off_asked is set and the popup is not already open. The buttons call answer_power_off(app, true or false). The popup closes itself once the flag drops, which also covers a disconnect or link loss while it is open. The title carries a "##power_off" suffix so its ID stays stable, and "Annuler" gets its own ID suffix. The question text is kPowerOffQuestion, shared with the tests. The helper and answer functions probably belong in the actions code next to power_off; I still need to check that.

A test should connect to a pseudo-terminal and click "⏻ Éteindre", then check the link is still connected and the question is shown. It should click "Annuler" and expect the link still up and the flag cleared. Then it repeats with "Éteindre" and expects the link down and the power-off frame written to the port. After each answer the popup must be gone.